The "Définition:" title above the definition panel is hard to read. It is dark grey on a mid-grey ground, and its thin strokes come out washed toward the background colour, so the title fades. It should render in its real dark grey and stand out clearly, without any change to its colours or layout.

In FrmPlateau::ConstruitDefinition, LblDef is created with Etiquette and then given a back colour of (128,128,128) and a fore colour of (64,64,64). Those colours are close together. With the default font strategy, Qt antialiases the glyph edges. On thin strokes most of the inked pixels are edge pixels blended between 64 and 128, so very few of them reach the real dark grey. I could darken the fore colour or lighten the ground, but that changes the chosen palette. I'd rather keep the colours and take the label's font, set its style strategy to QFont::NoAntialias, and assign it back. That way every stroke pixel is drawn in the intended grey. The change should touch only LblDef, not LblShowDef or the other labels.

A test should grab LblDef after showing PicDef and the label, and count pixels with a gray level below 120 as drawn. It should first assert that some exist. Then it should require at least half of them to be at or below 80, meaning truly dark rather than a blend.